Measuring loudness is slow, because every file is decoded in full. Today both `songloom-cli loudness` and `songloom-cli compile --level` measure every file again on each run, even when nothing has changed since the last run. That makes repeated leveling of a large library or compilation needlessly long. Users should be able to name the library store with `--store PATH`. The measurements are then kept there, and a file whose size and modification time are unchanged is not decoded again. The help texts and the program usage should describe the new option.

The help table in this file describes `loudness` as taking FILE... and an optional `--target LUFS`. Each file is decoded to find its integrated loudness and sample peak, and nothing says the results outlive the run. `compile` with `--level` levels copies "without decoding" them, but that still needs each source's loudness, so it probably measures the same way. Neither command accepts a store. Yet the `library` and `relink` commands already take `--store PATH`, so the library store is the natural place to keep measurements. It keys files by path, and it probably already records size and time, which is enough to tell that a file is unchanged. I would rather reuse that store than invent a separate cache file. The flag name then matches the existing commands.

The option stays optional in both argument structs, as a `std::optional<std::string> store` in `LoudnessArguments` and `CompileArguments`. Without it, behaviour is unchanged. For `loudness`, the help says the store is made when absent and that a file whose size and time did not change since it was measured is not decoded again. A file that cannot be decoded should still keep empty fields, be named on stderr and set status 1. I need to check that a failed measurement is not stored as if it were a result. For `compile`, the option only matters with `--level`, though the help does not say so.

Besides the help entries, the synopsis in the program usage and in the per-command usage has to gain `[--store PATH]`. The CLI test strings that quote the compile usage need the same update. The tests should pin that usage text. They should also check that a second run with a store reuses the result, and that touching a file makes it be measured again.